Saving the result log is slow and memory-hungry when the log is long. Before anything is written, the whole log is joined into one string, a second copy, just to find characters that Windows-1252 cannot hold. The file is then written in a further pass, and the saved state is recorded by a SHA-1 over the text in yet another pass. That SHA-1 is computed again every time unsaved changes are checked. Saving should take a single pass over the log and never hold it twice. The file's bytes, the one-time question about missing characters, and the "unsaved changes" check at close must stay as they are.

Today `SaveWithDialog` calls `CharactersOutsideWindows1252`. That builds `LogText()`, the whole log joined with CRLF, converts it to a std::string and scans it. Only then does it call `SaveToFile`. That function goes block by block, turning each block into UTF-8 through `SavedBlockText`, which replaces U+2028 with a line feed and adds one between blocks. It feeds the result to `core::LogFileBytes` and writes it out. Finally `Fingerprint()` walks the blocks again through `QCryptographicHash` SHA-1, and `HasUnsavedChanges` repeats that walk on every check. For a large log that is three full passes plus one whole extra copy. The fingerprint only decides whether to ask at close, so a cryptographic hash buys nothing.

My plan is a single `Save(fileName, ask)` that walks the blocks once. Each piece is the block's text plus U+2029 when another block follows. That piece goes to a streaming `core::LogFileEncoder`, which yields Windows-1252 bytes and collects the lacking code points. The same piece also goes to a small hash. I walk `QTextBlock`s rather than selecting with a cursor, because a selection's ends lay out their blocks and those layouts then stay. I pass the text raw: U+2028 and U+2029 go in as they are, and the encoder turns them into CRLF. The encoder has to accept pieces cut anywhere, even inside a surrogate pair, and it has to finish with `Finish()`.

The bytes collect in a string reserved at twice 64 KiB. The string is written to the temporary file whenever it reaches 64 KiB, and again after `Finish()`, so a short write still throws `EWriteError`. The question now comes after the temporary file is written but before it replaces the target. If the user cancels, I return false, and the `QTemporaryFile` removes the new file, so the old file is untouched. `SaveToFile` becomes `Save(fileName, false)` and asks nothing. `SaveWithDialog` just returns `Save(saveFileName, true)`. The limit on how many characters get named used to be `kNamedCharacters + 1`. It now comes from the encoder's default, which probably matches, but I should check it, because the message must still say "med flere" only when there are more.

For the fingerprint I use `qHashBits` chained over the UTF-16 of each piece, mixed with the total length at the end. The seed is not zero, because Qt takes a slow path for seed 0, and Qt's version uses AES instructions where the processor has them. `Fingerprint()` and `savedFingerprint` become `std::size_t`, and the header loses `QByteArray` and gains `<cstddef>`. `savedFingerprint` starts at 0. That is harmless, because `HasUnsavedChanges` already treats an empty document as saved. The pieces no longer get a trailing separator after the last block, but the saved hash and the later checks are built the same way, so they still agree. A collision would only skip the question at close.

`CharactersOutsideWindows1252` and its declaration go away, along with `SavedBlockText` and the include of `QCryptographicHash`. I need `QHashFunctions` and `<string_view>` in their place. `LogText()` stays for other callers.

The tests should pin the encoder so that any way of cutting the text gives the same bytes and the same lacking list as the whole text at once. Lone surrogates should be named by their code unit. On the window, a log of more than twice 64 KiB should be saved, with a line longer than a chunk, a surrogate pair straddling the 64 KiB boundary, and a U+2028 inside the line. That save should ask exactly once and list the characters in order. The file should equal `LogFileBytes` of the log, and the log should then count as saved. An edit deep in the long line should count as a change, and undoing it should not.